The test covering the line handoff, which carries received lines to the window's thread, is a table of cases driven by a generic loop. A magic "discard" entry is dispatched through a ternary, and per-case expected vectors and post counts make a failure hard to read. I want it rewritten as one short, linear scenario that still pins down the same guarantees: pushes made before a drain share one posted call, a handler that pumps events leaves its lines to the outer drain, discard drops waiting lines, the bound evicts the oldest lines, and a destroyed handoff delivers nothing.

The present test builds a vector of Case structs, each with a list of pushes, the expected delivered texts, and an expected count of posted calls. For every case it rebuilds a fresh LineHandoff, a queue of posted calls and a runAll drain, and routes each push through a lambda. If the texts are exactly {"discard"}, a ternary calls discard() instead of pushing. After each case it also pushes "late", resets the handoff, drains, and checks nothing new arrived. It works, but the behaviour being tested is buried in the scaffolding, and the "discard" sentinel turns a string value into a command.

The behaviours themselves are few and can be chained in one run against a single handoff. I start by pushing "old", calling discard(), and then pushing "box" and "after" without draining. That checks that discard drops the waiting line. It also checks the coalescing rule: everything pushed before a drain rides on one posted call, so the call queue should hold exactly one entry at that point. That replaces the old per-case posted counts of 1 for the plain and discard cases.

Draining then delivers "box". The deliver callback reacts to "box" by pushing "during" and draining re-entrantly, the way a modal message box pumps events. The expected order is box, after, during: the nested drain must not jump "during" ahead of "after", which is still owed by the outer drain. I drop the explicit check that this path posts two calls. The order check covers what a user would notice, and the old count of 2 was more about internals.

Next I push "first" and then a batch of LineHandoff::kMaxQueued copies of "x" before draining. With the bound, "first" must be evicted and exactly kMaxQueued x's delivered. So the total delivered becomes 3 + kMaxQueued, and the first four entries are box, after, during, x. I make the size check an ASSERT so the slice that follows never reads past the end. I only check the first four plus the count rather than building a full expected vector. The count together with "x" following "during" shows "first" was dropped.

Finally I push "late", reset the handoff, and drain. The posted call must find the handoff gone and deliver nothing, so the last delivered text is still "x". Doing this once instead of after every case loses nothing, since the state before the reset does not change what this check exercises.

The rewrite no longer needs Case, the per-case loop or the push helper. Pushes take brace-initialised ReceivedLine lists directly. The post callback can take its argument as auto. I plan to remove the <functional> and <string> includes. The test still names std::function and std::string, though, so that only holds if the LineHandoff header brings them in. That needs a look, and I would rather keep the includes than depend on a transitive one. The comment above the test shrinks to a short statement of the rules the scenario pins down.